The socket's Send and Receive report "no data right now" on a non-blocking socket the same way as a real failure, by returning -1. A TLS layer sitting on top needs to tell a temporary "try again later" from a broken connection, so it can wait and retry instead of tearing the session down.

Today Send calls send with MSG_NOSIGNAL | MSG_DONTWAIT and Receive calls recv with MSG_DONTWAIT. Both retry on EINTR, and every other negative result is returned as -1. Because of MSG_DONTWAIT, an empty receive buffer or a full send buffer gives EAGAIN or EWOULDBLOCK. That comes back as -1, which looks exactly like a reset or other error. A TLS engine driving these calls would then report a fatal failure for a plain "not ready yet". I want to check errno for EAGAIN or EWOULDBLOCK right after the EINTR retry and return the interface's kWouldBlock constant (-2). That keeps the return type long and leaves -1 meaning a hard error.

I test both errno values because they are not always equal. The other return paths stay as they are. Send still maps zero or negative to -1, and Receive still passes 0 through as peer closed. Existing callers that treat any negative value as failure probably still need a look, since -2 is now a normal outcome. Tests should cover these cases on a connected non-blocking pair:
- Receive on an idle socket returns kWouldBlock, not -1.
- Send into a filled buffer returns kWouldBlock.
- A closed peer still gives 0 from Receive.